The compare-with-unit result view cannot tell a slot that exists only on the unit from one that exists only in the project, because both get the same one-side tone. Its rows also say nothing about which slot or menu line they concern. The view needs to mark the two cases differently, since a download clears one and adds the other, and it needs to know which slot or menu line each row belongs to.

Today SlotRow sets the row's tone with a chained conditional. Same maps to Same, Differs maps to Differs, and everything else falls into OneSide. That collapses SlotState::OnlyOnUnit and SlotState::OnlyInProject into one tone, even though a download does opposite things to each. I am splitting CompareTone into OnlyOnUnit and OnlyInProject. I am also writing the mapping as a switch over SlotState instead of extending the conditional, so each state is named explicitly and the compiler can warn if a state is left unhandled.

CompareRow also gets Slot and MenuLine fields that default to -1. SlotRow copies slot.Slot into the row and MenuRow copies line.Line, which lets the view tie a row back to what it describes. Any other code that uses CompareTone::OneSide, such as colouring in the result form, probably has to change to the two new values and still needs a look. A test should check that a unit-only slot and a project-only slot come out with different tones, and that the slot and menu-line numbers carry through while other rows keep -1.